The linker trusts some fields in input COFF objects that it should check. If a non-external symbol, such as a C_STAT one, names a section the object does not have, that symbol is skipped instead of being reported. The same goes for a section number below the special negative values. Every corrupt object should fail the link with a clear message naming the problem, and it should leave no output files, rather than being used or crashing later.

Today `s_enter_definitions` checks a symbol's section number only after it has filtered out everything that is not `C_EXT`, undefined or debug. So a static symbol pointing at section 9 of a one-section object goes through unchecked. Later code that resolves relocations against it probably indexes the section table with that number. A section number below `N_DEBUG` is also never rejected. I want the section check to run first, on every symbol entry. I'll call the section valid when `n_scnum` is zero or negative, or when it is within `coff->sections.size()`. I'll also report anything below `N_DEBUG`. Only after that do I apply the `C_EXT`/undefined/debug filter for entering globals. That way `N_UNDEF`, `N_ABS` and `N_DEBUG` are still accepted, and the existing message format "symbol '%s' names section %d of %zu" is kept. I could instead guard each later user of the section number, but one check at entry covers every consumer.

The test should be table-driven. Each case starts from a clean object with one `SCN_CODE` section of two words and a `main` symbol, then applies one spoiling step. The steps are a static symbol in section 9, a relocation naming symbol 99, a `RELOC_CALL` at offset 4, a `RELOC_LOW` at offset 1, and a `RELOC_CALL` inside a `SCN_ROMDATA` section. For each case it checks that the exit status is 1, that the expected message text appears, and that no outputs exist. I still need to confirm that the relocation paths already produce those exact messages.